When the batch command converts a file into the folder it came from under the same name (for example `-o .`), the input and the output are the same file. If the save fails, the original can be lost. If a sound is still being read while its replacement is written, the result can come out incomplete. The input should stay untouched when saving fails. On success the file should hold the complete converted sound, with no stray files left behind.

As I read it, the batch path probably opens the output at its final name and writes into it directly. When the output names the input, opening it for writing damages the original before the save is known to succeed. A sound whose data is still being read from that file can then be truncated or mixed with partial output. An empty sound shows the first case well: it loads, but the save rejects it, so the command ends with 1, and the input may already be gone by then. Refusing outright when input and output coincide would block a legitimate in-place filter run. Reading the whole input into memory first would not protect the original when the save fails. So I would write to a temporary file in the destination folder and rename it over the target only after the save completes. On any failure I would delete the temporary file.

The test must cover both cases. First, convert an empty WAV onto itself, expect exit code 1, and check that its bytes are unchanged. Second, take a 3-second stereo tone at volume 0.8, run it onto itself with a volume filter at 50 on both channels, and expect exit 0. The result should still last 3.0 seconds within 0.001 and peak near 0.4. The test also checks that the directory holds exactly four entries, so no temporary file survives. I still need to confirm that four matches what the fixture and the two sounds leave there.